The shell end-to-end tests in layout, version history, opening, workspace, navigation and consistency assert things other tests or the core already cover. Examples are the document's modified flag, the stored version lists, result texts and sub-workflow type and count. Trim these end-to-end tests back to what only they can check, so they stay focused and less brittle.

In the layout end-to-end test, the align and arrange-as-layers cases check that the node rectangles move. They check the undo step's name ("Align left", "Arrange as layers"), and arrange also checks that undo restores the rectangles. Each case also asserts Session().IsModified() right after the click. That flag is a session property, not something the toolbar or menu wiring decides, so it probably belongs in the core's own tests. Asserting it here couples the UI test to session bookkeeping.

I'll drop only the IsModified expectations in these two cases and keep the geometry, undo-name and undo-restore checks, since those are what prove the buttons are wired. The same trimming goes into the sibling end-to-end tests. Those are the modified check after save, the version-list filter, the find result text, and the workflow type and stored-version count. The empty-windows precondition in the workspace test goes too, and that test still waits for the panel to show.